The CLI host's account-state display reaches into the engine by position. It checks the position against AccountCount and then calls Account(n). Accounts are now meant to be looked up by a stable identity, and positional access is being retired across the UI. This path should do the same, so that a stale or out-of-range account number is simply ignored.

Right now TCliHost::ShowAccountState works in two steps. It checks that Engine_ exists and that account lies between 1 and AccountCount(), then fetches the item with Engine_->Account(account). The other front ends (the review page, main form and account page) are moving to a different pattern. They resolve the position to an id with FindIdAt and look the item up with Accounts.Find. The CLI host should follow, so that Account(int) can probably go away later. I'll keep BusyAccount_ set from the raw number before the lookup, because the tray and menus still talk in positions.

If Engine_ is null, found stays null and we return, as we do today. I expect FindIdAt to return kNoAccount for an out-of-range position and Find to return null for that, so the old range check is covered, but that is worth a quick check. A test should show two things. First, that position 0 and AccountCount()+1 print nothing. Second, that a valid account still prints its name in the "account N (name)" message.